The layer code folds the current modelview and projection matrices and the viewport into a key in two places: once for box textures and once when building a layer's full key. Keep one shared way of doing this, living beside the layer key, so the two cannot drift apart.

Here add_placement reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev and then adds the four viewport values to a LayerKey. full_key in the layer code does the same work by hand, but with the viewport first. The helper sits with the box textures and is declared in their header, yet it is really about LayerKey. So I move the definition next to the LayerKey::add overloads, move its declaration and comment into the layer header, and have full_key call it. full_key passes a GLint viewport to a const int parameter, which probably matches since GLint is normally int.

Calling the helper changes the order inside full_key, so the hash values change. Keys are only compared within a run, so this should be harmless, but I still need to check that nothing stores or compares them elsewhere. Tests should confirm that kept layers and box textures still hit and miss their caches when the matrices or viewport change.